Account administration still writes password changes straight into the utilisateur table and journals them from the client, apart from the other account operations. A password change by an administrator should go through the same server-side account operations as the others, so each change is applied and journaled once, the same way.

Today this file has a local helper, EcrireMotDePasse. It runs "UPDATE utilisateur SET pass = …" with the hash built by HachageMotDePasse around the :pas parameter. Then it calls TJournal::UpdateJournal with an author the caller passes in and the text "Modification du mot de passe de l'utilisateur: " plus the login. The other account forms (creation, edit, activation, rights, first-time password) are moving to comptes:: calls, which take over the SQL and the journal entry. This helper is the last path that writes a password and logs it from the client. Once the server journals, keeping it would give a second, client-built journal entry that could differ from the server's.

So I delete EcrireMotDePasse and drop the APDataModule and TJournal includes this file no longer uses. MemeLogin and SansBlancsFinaux stay. Its callers must switch to the server operation that changes another user's password. I still need to check its exact name in ComptesServeur.h and include that header here. There is already a duplicated MotDePasse.h include to tidy. The caller no longer passes the author, so the server probably takes it from the session. A test should check that a password reset stores the hashed value and writes exactly one journal entry.